An IMAP FETCH can make the server use memory that grows with the message and with the request. Today each message's whole untagged FETCH response, including every section's literal, is built in memory under the mailbox's shared lock. A client can name the same large section many times, or list an unbounded number of items, so one command can cost many copies of a big message. FETCH should cost the server a few send blocks of memory whatever the message size or section count. It should also refuse absurdly long or crowded item lists with a clear BAD.

Right now fetchCommand reads the sequence set and the item list, then for each message takes a VSharedGuard and calls fetchResponse. That returns the full response string, every BODY[...] literal included, and appends it to the send block. So memory scales with message size times the number of section items, and nothing stops a list with thousands of entries or huge HEADER.FIELDS literals.

I'll change fetchResponse so it appends to the caller's block only up to the first section whose data are bigger than a send block, and records the rest as deferred items. Each deferred item is either a byte range of the text or a HEADER.FIELDS selection made at send time, plus the response text that follows it. A new sendDeferred then announces each literal and streams the bytes in slices, taking the shared lock again for each read. It needs the uid, the VFetchMessage and the block, so the header gains a forward declaration of VFetchMessage and a nested VFetchDeferred declared here but defined in the fetch source. Once a literal is announced I cannot take it back. If the message disappears mid-stream or the send fails, sendDeferred returns false and the session has to end. I'd rather do that than hold the lock across a slow client, which is the thing the existing design avoids.

The two new refusals need their own messages, so I'll add tTooManyFetchItems and tFetchItemsTooLong alongside the other tokens. Tests should check three things. Repeated identical sections, in any case, are answered once. Exactly the item limit succeeds and one more gives "too many FETCH items". An oversized field-list literal gives "FETCH item list too long".